The catalog's tab strip is only checked for a single jump today. There is no check that every tab, in a large catalog, lands on its own first page. Such a jump should happen at once, with no flip animation, and the section should end in its normal state with the right previous and next buttons. It should also work from whatever page is showing, whether the user moves down the strip or back up it. A wrong page, a stray flip, or a stale picture from the page before would go unnoticed. I want coverage that pins this down for a full, 99-page catalog.

The existing test, ATabJumpsWithoutAFlipUnlessItsPageShows, presses one tab and checks that it jumps rather than flips. That leaves most of the strip unexercised. In a catalog as large as the tabs reach, each of the nine tabs should open a particular first page. For this catalog I expect those to be 0, 14, 20, 39, 44, 52, 64, 81 and 90. The tabs are 18 by 42 at x 300, at y positions from 7 down to 356. A mistake in the tab geometry, or in how a tab picks its page, would only show on some tabs or in one direction. So I want a test that covers all of them.

I'll build the catalog inline with 99 pages. Each page gets a category index of page modulo 9 and a header name "Page n". Distinct titles matter because I also want to prove that what is painted is that page's own picture. The current page number alone could be right while the display still shows the old page. I compare the painted section, 333 by 424, against an image with that page's getPageImage drawn at the origin, and require no difference at all. To make sure the comparison can tell pages apart, I also require a nonzero difference against a neighbouring page's picture. For page 98 that neighbour is 97, since there is no 99. I'm relying on largestDifference from the test support. I still need to confirm that this file reaches it through its includes.

I start on page 98, so the first press, on tab 0, really moves. Then I walk the tabs down and back up, skipping the repeat of tab 8 at the turn. Each step asserts that the page it started on differs from the target, so no press passes as a no-op. I press and release at the centre of each tab, x 309 and y plus 21, through the fixture's eventAt.

After each press I check several things. The current page and current tab are the expected ones. There is no animation, and the state id is SectionCatalog::normalState. The previous button is visible exactly when the target isn't page 0. The next button stays visible, because even page 90 has pages after it. Finally the painted picture is that page's.

Nothing outside the tests should need to change for this, unless the test exposes a bug. A SCOPED_TRACE naming the tab makes any failure point at the offending one. The build, write and painted helpers are already used by the fixture, so the test fits alongside the existing catalog tests.